The ESC/POS printer layer names things in Portuguese. The class, its public methods (Ativar, Imprimir, AbrirGaveta, LerStatusImpressora and the setters), its members, the dialect and port interfaces, and the header files themselves all use Portuguese names, while the comments and much of the newer code are in English. Callers such as the till and the main screen therefore mix two languages in one call chain, which makes the code harder to read and search. The wanted outcome is that the whole printer API and its headers read in English and behave exactly as they do today.

The printer wrapper is small. In the constructor it builds a dialect for the current model and sets a contingency file under the temp path named ecf.txt. Ativar parses the port string, creates a port for the model's family and column count, opens it, and only then keeps it. Desativar closes the port and drops it. Imprimir builds the job bytes once from the options (columns, code page, tag translation, paper cut, lines between receipts, QR settings) and sends them once per copy. LerStatusImpressora returns an empty status when the printer is inactive. If the port is the simulator, it returns the simulated status. Otherwise it asks the dialect for its status requests, queries the port with a 1000 ms wait, and interprets the replies, turning a thrown ErroImpressora into an empty status.

Nothing in that behaviour is wrong. The problem is the vocabulary. The English comments already describe these things as "dialect", "port", "job" and "status requests", but the code calls them Dialeto, Porta, trabalho and consultasStatus. I want each identifier to match the concept its comment names, so I'm doing a straight rename with no change to logic. I'm not adding Portuguese aliases or wrappers next to the English names. Keeping two names per method would double the API surface and leave the mixing in place.

The renames follow the comments. Dialeto becomes Dialect, with makeDialect, statusRequests, parseStatus, openDrawer and cut. Porta becomes Port, with open, close, send, canQuery, query and simulatedStatus, plus PortAddress and parsePort. ErroImpressora becomes PrinterError, and StatusImpressora becomes PrinterStatus, whose gavetaAberta field becomes drawerOpen. The headers are renamed too (dialect.h, port.h, job.h, types.h, codepage.h), so every include has to follow. In the printer class, porta_obj_ becomes openPort_, which says what it holds better than "port object". The contingency file becomes fallback_, and esperaStatusMs becomes statusTimeoutMs with the same 1000 value. The user-facing message "Impressora não está ativa" stays in Portuguese, because it is UI text rather than an identifier.

The change is not limited to this file. The till code calls ativo, setPorta, Ativar, setCortaPapel, Imprimir, AbrirGaveta and LerStatusImpressora, and the main screen calls AbrirGaveta. Those call sites must move to isActive, setPort, activate, setCutPaper, print, openDrawer and readStatus. The scale (balança) object also uses setPorta, setModelo, setVelocidade and Ativar in the same setup code. It probably gets the same treatment so that the call chain there is consistent, but I need to check its own class before assuming its new names. The header comment that points at simulador.h must point at the renamed simulator header. Comments in the port header that mention ErroImpressora should say PrinterError.

There are a few edge cases to keep intact. setPort must still deactivate only when the port string actually differs. setModel and setColumns must still reconfigure an open port, and setColumns must keep the floor of 8 columns. readStatus must keep reading the dialect only after the query returns, because events can change the model while it waits. The existing comment about this must stay beside that code. activate must still assign the port only after open succeeds, so that a failed open leaves the printer inactive.

Tests should pin down the following with the new names: print sends the job once per copy; send and print throw PrinterError on an inactive printer; readStatus returns an empty status when inactive, when the dialect has no requests, or when the port cannot query; the simulator's status passes straight through; and changing the port deactivates the printer. If these all pass under the English names, and the project builds with every include and call site updated, the rename is complete.